The education report module in Anexo II reads the previous year's FUNDEB surplus. To do that it always tries to open the previous year's database connection, even when that year's database file does not exist. In that case it counts on the connection failing. Opening is the only check.

The module should first ask whether the previous year's database is there, and read those figures only if it is. The desktop form, the command-line tool and the tests each need a way to answer that question for their own setting. This keeps the behaviour explicit and predictable.

Right now `TdmRelEnsino::exercicioAnterior` opens `m_dm.ConexaoAnt` whenever it is not already connected. If a `DatabaseError` is thrown, it falls back to no surplus. "The file is missing" and "the file exists but won't open" therefore look the same, and the only way to find out is an attempt to connect. The desktop application has `TestaBaseDados`, which can check for a file such as `VESKA<year>.FDB`. The command-line runner already knows whether a previous database path was given. Neither piece of knowledge reaches the module.

My plan is to have `TdmRelEnsino` take a predicate, `BaseDisponivel`, which is a `std::function<bool(int ano)>`. The module stores it and consults it with `ano - 1` before touching `ConexaoAnt`. When the predicate says no, the module returns `SuperavitFundeb::calcula(Decimal(), Decimal())` straight away. When it says yes, the existing open-and-catch path still runs, so an unopenable file still yields zero. I prefer injecting the predicate over calling `TestaBaseDados` inside the module. That call hard-codes the file naming and the "DA" argument, which belong to the shell. It would also tie the report module to the shell, and the tests and the command-line tool could no longer control it. A global flag on `Tdm` would be a possible alternative, but it would hide the dependency.

The new argument has to be passed everywhere the class is built. `TFrmRelEnsino` passes a lambda that calls `TestaBaseDados` with the year-formatted file name. The command-line main builds both the Anexo I and the Anexo II instances with a lambda that returns whether `previous` was non-empty. That runner already points the previous connection at a `.ausente` path when no file is given. With the new lambda it simply won't try. `TdmRelSaude` keeps its two-argument constructor because it has no previous-year lookup.

In the test file, the `module<Module>` template can no longer build both kinds of module, since only `TdmRelEnsino` needs the third argument. I'll replace it with two plain helpers, `ensinoModule` and `saudeModule`. The ensino helper passes a predicate that always returns true. That keeps the tests driving the real connection path: whether the previous year opens is left to how `AnexoFixture` configured the databases.

This is why the existing tests should keep passing. `AnexoIIWithThePreviousYearSurplus` uses `PreviousYear::Present` and should still read the prior year's figures. `AnexoIIWithoutThePreviousYearDatabase` should still show `anterior.totalVI` as zero, now through the failed-open route because the predicate says yes. The remaining call sites switch to the helpers with no change in meaning, including the report-printing test that builds a saude module with an empty entity.

It would also be worth pinning down the new short-circuit. One test would pass a predicate returning false while the previous database is present, and expect zero surplus. It could also check that the predicate receives `ano - 1`, that is, 2018 for the 2019 fixture. I'm keeping this change to the constructor and helper updates. That extra test would be a natural follow-up.